Multiplying polynomials in the half-gcd code builds a fresh product each time and then XORs it into a running sum, for example `x ^= q * y` in each Euclid step and in combining matrices. That costs an extra allocation and an extra pass per product. Polynomial code should be able to accumulate a product straight into an existing polynomial, so the half-gcd recursion spends its time on the multiplications themselves.

Today operator* on Gf2Poly allocates a zeroed product of a.size + b.size words. It tries AddSparseProduct both ways round; otherwise it runs AddProductOf with scratch space, then trims. Both routines already add into their destination, so nothing requires a cleared target. I'll move that body into a member that accumulates into *this. It first resizes words_ to the larger of its current size and a.size + b.size, so existing high words survive, and trims at the end. operator* becomes a default-constructed poly plus that call. Zero operands leave *this untouched.

The member's name clashes with the using-declaration of word_products::AddProduct, so I'll drop that and qualify the two calls in Divide. Callers in half-gcd (DivideOnce, Product) should switch to it. Tests should check that AddProduct equals x ^ a*b in every case: x shorter or longer than the product, sparse and dense operands, zero operands, and cancellation that needs trimming.